Several text searches over slide XML get drastically slower on some input shapes, because each step re-searches text it has already passed. Finding the maximum cNvPr id, extracting shape blocks (including mc:AlternateContent wrappers among other shapes), and the XML reader's handling of text split by many entity references can all take minutes on large hostile input. Each of these should finish in a single forward pass over the text and give the same results as now.

Today there is only one guard against this kind of slowdown: a test that nests 200000 `<a>` openings before their closings and checks that find_element_end returns the text size. The other searches probably have the same flaw. max_cnvpr_id likely looks for the closing `>` of each `<p:cNvPr` tag from scratch, so many unclosed tags followed by one final `>` make every tag scan to the end. extract_shape_blocks likely searches for each kind of block (p:sp, p:pic, mc:AlternateContent, p:cxnSp) separately on each step, so a kind that appears only at the very end, or an alternate wrapper mixed with other shapes, makes each step rescan the rest of the text. I plan to make every search keep its position and move forward only, not cache results per kind, because one position is simpler and bounds the work on any layout.

I will turn the single nesting test into a general test with a shared helper, repeated, that builds these layouts at 200000 repetitions, or 50000 for the alternate layout. It should check the results, not just the time: the nested case gives the text size; the unclosed tags give id 7; 200000 empty p:sp blocks followed by a dangling `<p:pic>` give exactly 200000 blocks, so the unterminated pic is not counted; and 50000 repetitions of an alternate block followed by a connector give 50000 blocks, which shows that the p:sp inside each wrapper is not counted on its own and that the p:cxnSp blocks are not counted either. The reader also needs a test where a text of 500000 "&amp;x" repetitions yields 1000001 events with no error.